When an update run fails to fetch a page, the user sees only "Could not download URL". Nothing says why. An offline computer, a site answering 500, a maintenance notice served in place of a crosstable, and a runaway oversized answer all look the same. A history page that arrives but is not a real history page can also be read as if it were one, which risks a wrong member name or event list. The wanted behaviour has three parts. Every download failure message should carry a plain-words cause after its first line. Pages that are not what was asked for, or that are too large, should count as failed downloads. Nothing should be taken from a bad history page.

Today reportFailedDownload builds its text from the URL alone, and outcomeOf calls it with nothing else. The DownloadResult already has an error string, but the user never sees it, so every failure reads the same. collectEventList passes the first history page straight from the downloader into outcomeOf. Any 200 answer therefore counts as a success, whatever its body holds. A maintenance notice or junk page could then be parsed for the member's name and the event list, and that name could end up in config.txt or shape a Results file name.

My plan is to make the error field the cause the user reads, in plain words, and to append it to the message after a blank line made of kLineEnd twice. The first line stays "Could not download URL", so the existing first-line expectations still hold. The CLI tests check the whole tail: the URL, then "\r\n\r\n", the cause, and a newline. That pins the layout exactly. If the cause is empty I leave the old single line alone rather than add a dangling blank paragraph.

I want body validation to sit beside the store writes, not deep in the transport. For history pages I wrap the download in a check, checkedHistoryPage. It reads the file back, runs historyPageProblem against the member id, and on a problem removes the file before anything parses it. It then returns a failed result that keeps the HTTP status and puts the problem in error. A file that cannot be read counts as "not a history page" too. Crosstables get the matching "the answer is not a crosstable page" check, probably in the event-download path. The size cap, stated as "larger than 8 MiB", has to hold whether the length is announced, the answer is chunked, or it streams until the connection closes. So that check belongs in the curl download, and the curl tests gain /big and /big-chunked endpoints just over the limit.

There are edge cases in the causes themselves. A 429 whose Retry-After of 100000 s exceeds a page's 90 s budget should fail at once, and the message should say both numbers, not sleep. A 503 that stays busy still gives up after four attempts, and the cause names the 503. A dropped kept-alive connection is the awkward one. libcurl may treat it as a stale connection and ask once more on a new one, so for Drop the request count can be one more than expected. I mark that fault mayAskAgain and check a range instead of an exact count. Empty bodies and truncated bodies each get their own wording.

Elsewhere the other tests need updating. The update-run tests expect the 500 cause in the box. For a thrown exception in a download thread they expect the "simulated fault fetching URL" text. The curl test server grows endpoints for coded pages, the user agent and a one-minute Retry-After. The DownloadResult comment needs to say that error is user-facing text.

In the CLI fault table I add maintenance and junk crosstables, oversize by length, chunked and close-delimited, and an endless crosstable. I also add junk on the first history page and a maintenance notice on page 1. Every fault must end the run with exit code 1 and the right cause, and leave only whole events that match an undisturbed run. It must also leave no "Results/.txt" from an empty member name, and no config.txt that names Helen. That proves nothing from a wrong history page leaked into the store.